Saving a workbook takes too long, and much of that time goes into compressing the parts, because each one is deflated at the library's default, which is the strongest level. Saving should be noticeably quicker. Files may grow a little, but they must stay ordinary deflated workbooks that read back exactly as before.

In WriteZipParts, each part is added as a source and then marked with zip_set_file_compression(..., ZIP_CM_DEFLATE, 0). A flags value of 0 means "use the library default", and for deflate that default is the best level. Sheet XML is large and very repetitive, so the top level spends a lot of time for little gain over a fast level. My understanding is that a low level makes sheet files about a tenth larger in a small part of the time.

I want to keep ZIP_CM_DEFLATE rather than switch to ZIP_CM_STORE. Stored parts would save even faster, but they would make files several times larger. So I only change the level. I'll define a constant kDeflateLevel = 2 in the anonymous namespace and pass it in place of 0, with a comment explaining the trade-off. The level has to be in deflate's valid range of 1 to 9, and 2 is. The error handling around zip_file_add and zip_close stays as it is. This belongs to wider save and load speed work elsewhere, but this file needs nothing more. A test should save a workbook, check that each entry's compression method is still deflate, and reload it to confirm the cell values round-trip unchanged.